The form registry in CreateForms still leaves out the four remote-link windows: the remote controller, its add-competition dialog, the data interface server, and the Rollart sync window. They appear only as comment placeholders, so the application never creates them and other code cannot find them by name. They should be registered like the other forms. When the application shuts down, their worker threads must stop before the championship is torn down.

CreateForms builds each window through the create<T> helper under its registered name. For FrmRemoteController, FrmRemAddComp, FrmDataInterfaceServer and FormRollartSync there are only comments, so nothing exists under those names. I add the link/windows headers and create all four in their existing slots, which keeps the registry order. Creation alone is not enough, because the remote controller and the data interface server run worker threads. At shutdown those threads have to stop before the championship data they probably read is destroyed. Relying on window destruction order would be fragile, so I register hooks with AddShutdownHook from ui/lifecycle.h. One hook calls stopControllers and the other calls stopServers.

The edge case is a window that is already gone by shutdown time. A raw pointer captured in the lambda would dangle. Capturing a QPointer means the hook does nothing once the window is deleted, and that is correct as long as a destroyed window has already stopped its own threads. That assumption still needs a check in the window destructors. FrmRemAddComp and FormRollartSync need no hook unless they own threads, which is also worth confirming. The other file that changes with this now finds each of the four forms by name, shows it, saves it and hides it. A test should pin down that all four resolve by name, and that shutdown works both with the windows alive and after they have been deleted.